Several output settings are refused, dropped silently or made into broken files. A user-chosen frame size that H.263 cannot store fails the whole conversion. Audio encoders refuse some sample rate, channel and bitrate combinations when they open. RealMedia output with rv10/rv20 breaks on large frames. Disc targets such as VCD or DVD quietly replace the user's codec, size, rate or bitrate. Each case should instead settle on the nearest value the encoder and container accept, keep a chosen picture shape, and tell the user in a note what was changed and why.

Today `plan_audio` picks the sample rate from the encoder's list before it knows the channel count. It then picks the layout, and a hard-coded rule in `choose_channel_layout` caps wmav1/wmav2/mp2/mp3 at two channels. Many encoders list no rates, or list rates that hold only for some channel counts or bitrates. mp2 is one: it has separate MPEG-1 and MPEG-2 bitrate tables. So a plan that looks fine can still fail in `avcodec_open2` later. The reliable judge is the encoder itself. I will open a throwaway context with a candidate setting and keep what it accepts, with its log output raised out of sight, because a refusal here is an answer and not an error. Opening needs the rate and the channels together, so I compute both first. Only when both are known (`can_ask`) do I call `fit_sample_rate`, `fit_channel_count`, then `fit_container_rate` and `fit_audio_bitrate`. At attach time they may be unknown, and then only the lists apply. The two-channel rule goes, since opening the encoder now reports that limit.

The notes must compare against what the user asked, not an intermediate value. So I keep the original `rate` and `channels` and note once against the final choice. The container rate gets its own note, because that refusal comes from the container and not the encoder. `fit_audio_bitrate` can fail and fill `error_text`, and `plan_audio` then returns false. The own AMR-NB mode handling after it stays as it is.

For video, `fit_frame_size` should move a user-chosen size to the nearest legal H.263 size instead of refusing it. That work lives in the constraints code. Here I remember `chosen_width`/`chosen_height` before fitting. When no aspect is given and the origin is `user_chosen` with a changed size, I set `display_aspect` to the chosen shape, reduced with `av_reduce` under a limit of 1<<16. Then 220x176 stored as 176x144 still shows as 220:176, and I note it.

For RealMedia, the muxer writes no packet above 64 KiB. I cap the video buffer at 60000 bytes and set `max_rate` to the larger of the bitrate and one full buffer per frame, so the average bitrate stays free. The frame rate falls back to 25/1 when it is unknown. This applies only when no disc target sets the rate-control fields. I match the format by name "rm".

For targets, `note_target_overrides` runs after both streams are planned. It covers only enabled streams. It compares encoder names, the parsed frame size, the frame rate parsed with `av_parse_video_rate` and compared with `av_cmp_q`, bitrates, sample rate and channels. Numeric fields count as overruled only when both values are positive and differ, so an unset option gives no note.

Tests should pin down the opened-encoder answers. mp2 at 44100 Hz stereo should turn 144000 into 160000. mp2 at 22050 Hz should cap 224000 at 160000. wmav2 at 44100 Hz stereo should raise 16000 to 24000. ac3 should round 144000 to 128000. libvorbis should clamp by rate. PCM bitrates should pass through unchanged. The H.263 size table should map 320x240 to 352x288, 220x176 to 176x144 and 160x112 to 128x96, and reject only nonsense such as 0x144. An end-to-end 3gp run at "220*176" should finish at 176x144 with display aspect 220/176. The older expectation that a chosen H.263 size fails becomes wrong and must be replaced.